Several script tests read the text of a generated quotation PDF with pdftotext and look for Chinese headings, page footers and figures in it. Only one of them asks pdftotext for UTF-8. The others take its default output encoding but decode it as UTF-8, so on a machine whose pdftotext is set up differently the Chinese checks can fail for reasons unrelated to the program. A pdftotext run that exits with an error is also treated as a good, empty read. Every test should read PDFs the same way: UTF-8 always, and a clear failure when pdftotext fails.

Right now four tests in this file each start a QProcess for pdftotext and read its standard output. They assert only that waitForFinished succeeds, then decode the output with QString::fromUtf8. Three of them pass just the PDF path and "-". Only the one about window numbers and codes passes "-enc UTF-8". The others depend on pdftotext's default text encoding, which probably comes from the system or user configuration and not from anything the test controls. Their expected parts include "样板工程报价单", "面积:3.5" and "共1页,第1页", so an encoding other than UTF-8 would break those checks even when the PDF is correct.

The exit code is also ignored. If pdftotext starts, cannot open or parse the file, and exits non-zero, the test gets an empty or partial body. The failures then show up as a run of missing-substring expectations, and nothing names pdftotext as the cause. I want a failing extraction reported as itself.

My plan is one helper in the anonymous namespace that takes the PDF path and returns its text. It always passes "-enc", "UTF-8", and the path, then "-" for stdout. It waits with fx::shelltest::kTestWaitMs as the tests do now. It counts the run as failed when waitForFinished returns false or exitCode() is not 0. Keeping four copies and only adding the flag to three of them would fix today's symptom, but the copies would drift apart again, as they already have, so a single function is the better fix.

The helper returns a QString, so it cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. I plan to call ADD_FAILURE with a message naming pdftotext and the file, and return an empty QString. The calling test keeps going and its contains() expectations fail against the empty body. That adds some noise, but the first reported failure is the pdftotext one, so the cause is clear. One behavioural difference: a timeout used to abort the test through ASSERT_TRUE, and now it doesn't. For these tests that only means a few extra failure lines. The comment on the helper should say that a failure fails the test and returns no text.

Each call site becomes "const QString body = pdfText(pdf);". The expectations after it stay exactly as they are: the substring lists, the count of "716.802" being 2, and the absence of "120.000". The QProcess include is still needed by the helper. The tests for a percentage fee replacing the fixed 120 and for a full-width price typed through an input method now also get UTF-8. That matters less for their all-ASCII figures, but it keeps them consistent.

No new test is needed. The existing four already check the extracted content, and after this they check it the same way on any machine. I'll run them on a setup where the three tests lacking the flag currently work, to confirm they still pass and that the Chinese parts of the first quotation test still match. If pdftotext is missing or fails, the failure should now read as "pdftotext … failed" for the affected file.